Comparing against a file shorter than a full ORB image gives misleading results. Every value past the short file's end shows up as a difference: the edit is highlighted, its tooltip gives a compared value of zero, and the entry is counted and bolded in the lists. "Take entry" then copies those zeros into the open file. Values a short file does not hold should count as missing, not as different. They should not be highlighted or counted, their tooltip should say they are missing, and taking an entry that reaches past the end should be refused with an explanation. The status bar should also note that the compared file is short.

Right now compareWith loads the other file into compared_ and drops the number of bytes it actually read, which meta.bytesRead reports. The tables of a short file probably come back zero-filled past that point. Nothing downstream can tell a real zero from an absent one. updateMarks uses DiffOrb to list the differing units, weapons and formations, so any record whose tail falls past the end is counted. markEdits compares each field with SameField and highlights it. takeComparedEntry copies the whole compared record in. The fix starts with remembering the length: a comparedLength_ member, set from meta.bytesRead on a successful compareWith and defaulting to OrbImageSize, so a full-size file behaves exactly as it does today.

With the length known, the question is per field: does entry n's field end past the file? A field's byte range is f.at(n) to f.at(n) + f.size(). The field is missing when that end is greater than the length, and a field ending exactly at the length is still present. One small helper, pastEnd, expresses this and gets used everywhere, so marks, counts and taking all agree on what is missing.

For the per-entry counts, DiffOrb only works at whole-record granularity. A unit with one real difference and a cut-off tail would look the same as a unit that differs only through its zeros. I would rather walk DiffFields, which gives table, field name and entry number. For each difference I resolve the table with ParseTable, find the field definition with FindField inside WithTable, and count the entry only if that field lies inside the file. An entry can have several differing fields, so I append its number only when it isn't already the last one in the list. That relies on DiffFields yielding differences grouped by table and entry number, which I probably need to confirm. When the length is under OrbImageSize, the status message gets a note giving both sizes.

In markEdits, a missing field gets its differs property cleared, the inherited palette restored, and the tooltip "Compared file: missing (past its end)". The existing early-out skips edits that neither differ now nor were marked before. A missing-tooltip edit has differs false, though, so it would never be cleaned up when the user moves to an entry that is whole. Checking that the tooltip is empty as well fixes that. markEdits also needs the entry number, so markPage passes CurrentUnit, CurrentWeapon or CurrentFormation along with comparedLength_.

For taking an entry, I could copy only the fields that are present and keep the rest. But that produces a mix that is neither file's entry, and the command is meant to work like a paste of one record. So if any editable field of the current entry lies past the end, which entryPastEnd checks over FieldsOf<R>(), I refuse. The status bar says nothing was taken and gives the file's length. The load page has no entry, so the check must not block it.

A test should write a short copy of a sample: 20000 bytes keeps every weapon whole but cuts every unit, since unit 1's Cost lies at byte 24751. It should check the exact status line including the short-file note and zero differences. Unit 1's Cost edit should carry the missing tooltip and no differs flag. Ctrl+Shift+T should report "Nothing taken" and leave Cost unchanged. A weapon typed over should still be restored by taking it.